The export self-test scenario prints each export's status at fixed times: 8 seconds for the first export and 16 seconds for the second. On a slow or busy machine an export can still be running at those moments. The test then reports an "Exporting …" status in place of the real outcome, and it starts the second export while the first is still going. The scenario should wait for each export to finish or fail before it reports and moves on, up to a generous limit. A slow machine should give the real result, not a misleading snapshot.

Right now `runExportIfRequested` schedules three fixed steps. At 2.0 it selects the first five clips and exports them without copying media. At 8.0 it prints "export 1:" with the status, selects the smallest media take and exports it with media copied. At 16.0 it prints "export 2:" and terminates. Nothing connects these times to when an export actually ends, so the status printed at 8 or 16 may still be mid-export. The shared `Schedule` can now hold later steps behind a wait: `waitFor` takes a delay, a predicate, a deadline and a follow-up. I want to put a wait in front of each report step, at the same delay.

The predicate has to know whether there is anything to wait for. If nothing is selected, `exportSelectedClips` may leave the status unchanged. Waiting for "Exported " in that case would only burn the whole deadline. So a shared bool records, right after each export call, whether the status now starts with "Exporting ". The wait counts as ended if the state is gone, if no export started, or if the status starts with "Exported " or "Export failed: ". I'm inferring those prefixes from how the status reads, and they still need checking against the clip library's real messages. I'll wrap the export call in one `startExport(copyMedia)` lambda so both steps set the flag the same way.

The deadline is 120 seconds. After it runs out the wait just lets the report step run, and that step prints whatever the status shows, so a hung export is still visible. I pass an empty follow-up. A test should cover a slow export: the printed line reads "Exported …" or "Export failed: …" rather than "Exporting …", and the second export does not start until the first has ended. It should also check that an empty selection does not stall the run.